The all-or-nothing crash test kills the child process partway through the location table's rows, so it never covers a kill after the location log is fully written but before the commit. The test should cover that late window, where a partially committed run is most likely to leak. Reopening the store must still show nothing.

The test `AProcessKilledInTheLastTableLeavesNothingBehindOnceReopened` forks a child whose `RecordingView` sends SIGKILL to itself on the first `RowsDone` event for `TableId::Location` with `done >= 1`. That fires while rows are still going into the location log. So the test only shows that an interrupted table write leaves nothing behind. It never tests the latest point before the commit, when every table's data is already written and only the commit is missing. That is where a half-committed run is most likely to survive a reopen.

I'll move the trigger to the `TableEnded` event for `TableId::Location` and drop the `done` check. The comment needs updating to say the kill lands once the location log is written, before the commit. This relies on Location being the last table, as the test name says. It also relies on `TableEnded` firing before any commit step, and I still need to confirm that order in the runner. The parent-side checks after reopening probably stay the same: no data from the killed run may be visible.